Several test files no longer match the project's formatter output. Some EXPECT_EQ calls with long std::tuple arguments run past the column limit, and other lines are broken in places the formatter would not choose. Reformat these tests so they pass a formatting check cleanly. No test should change in meaning.

In the batch test, two statements run too long or break wrong. FailuresAreSkippedWithALogLine packs the std::filesystem::exists check and the first rec.has(kFinishedFileLine …) call onto one continuation line. RunInBatchModeWithoutAListIsRefused puts the whole EXPECT_EQ comparing s.batchMode, s.sizeFromInput and s.inputKind with std::tuple(true, true, InputKind::SessionGridInput) on one long line. Neither is a logic problem. They are only layout that the formatter rewraps. The other test files probably have the same drift (a namespace comment's spacing, long tuples, streamed "<< what" placement), so I'd reformat them together rather than file by file.

I'll let the formatter decide where each line wraps instead of hand-tuning it, so a later formatting check stays quiet. The fix is whitespace only. Each tuple keeps its element order, and each expected tuple keeps its values, such as (1, 3, true, false, false, true, 3). No new test is needed. The existing tests should compile and pass unchanged, and the formatter check is what confirms the result.